The command-line tests only exercise the CLI tool. Nothing checks that the graphical application and the demo answer `--help` and `-v` on a machine with no display. These flags should work headless, from a terminal or CI: exit with status 0, print the usage text that lists the PACKAGE argument, print the 1.0.0 version line, and open no window. Without a test, a regression would go unnoticed until someone runs the binaries on a server or in a build pipeline and finds they fail or try to open a window.

The test helper `run_cli` builds its shell command itself. It takes an optional environment prefix, then `ZAL_CLI_PATH`, then the arguments, and it redirects stderr to a temporary file named after the pid. It reads stdout through `popen` and captures the status. Because the CLI path is hard-wired into the command string, the helper can't launch the application or the demo binaries, and those are what I now want to test.

I'll pull the popen and stderr-capture body out into a general `run_command` that takes a full command line and only appends the `2>` redirection. `run_cli` then becomes a thin wrapper that assembles environment, CLI path and arguments, so the existing tests keep calling it unchanged. I could add a program-path parameter to `run_cli` instead, but that mixes up the environment-prefix convention. To strip the display, the new test needs `env -u`, and with that in hand, passing a whole command line is simpler.

The new test runs `ZAL_APP_PATH` and `ZAL_DEMO_PATH` with `--help` and `-v` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM LC_ALL=C`. Unsetting the variables means that if the program tried to create a GUI, it would fail instead of silently succeeding on a developer desktop. `LC_ALL=C` keeps the English text stable. The test asserts status 0, the "\nArguments:\n  PACKAGE " block for help and " 1.0.0\n" for the version. Failure messages include stderr or stdout so breakage is diagnosable. Both macros probably need defining in the test's build configuration, and the binaries must be built before the test runs, which still needs a look.